The standings window cuts the championship name to 20 characters, although a championship name can be longer. The grid may also need scrolling to show a 20-team table, and long team names can be clipped in their column. The printed standings and scorers pages may not say what they show. The exported page states the championship, season, matchday range and standings type, but the printout should carry the same lines. A reader of the screen or of paper should see the whole name, every team at once, and what the table covers.

The standings window test currently says outright that the name box holds 20 characters. It expects the championship name field to show "Ligue des Régions - élite" cut to its first 20 characters. Nothing checks whether the grid shows the whole table or whether team names fit their column. The printed standings PDF is checked only for the swapped row order. The scorers PDF is checked for page count and for each scorer's name, but nothing asks what championship, season or range the page covers. So the test accepts a clipped name, a grid that may scroll, and printouts with no context.

The name is cut because the field is limited to 20 characters, while a championship name can run to 30. A name that long then shows only partly. The grid's columns are set to fixed widths, so a long team name can be clipped and twenty rows may not fit. The exported HTML page writes four context lines: championship, year, matchday range, and "TYPE:" followed by the side and order texts. The printout probably has no matching block under its title, so paper and page disagree.

I want those four lines built in one place, StandingsInfoTexts, and used by both the HTML export and the printout, so they cannot drift. The test should build its expected lines from the same ingredients: GetLangText for the labels, the selection's championship name, the current text of the season combo, the range 1 to 38, and the two trimmed type combos. I don't want hard-coded French strings. This keeps the test honest if labels or language change, and the trimming, done on both ends, covers the rightTrimmed used on the export side. The helper takes the text up to the first column title, so the lines must appear between the title and the table. It then finds the StandingsTitle and searches for each line in order from there. An ordered search tolerates whatever the PDF text extraction puts between lines.

There are some edge cases. The column title that closes the header differs: "POS" for the standings and "Buteurs" for the scorers, so the helper takes it as a parameter. If the title is missing, the ASSERT ends only the helper, not the test. That is acceptable because the later checks stand on their own. When one line is missing, I return early so a single break doesn't produce a cascade of confusing failures, and I print the searched head to help debugging. For the width check I compare with the grid's own font metrics and allow 2 pixels for cell padding. If the grid measures bold, as fitting to contents probably does, the real column is at least that wide anyway.

Beyond the test, the window has to show the full name and size the name box to its text. The grid needs to fit its columns to their contents and let the last section stretch so it fills the window. It must also be tall enough for twenty rows. The print path has to emit the header for both the standings and the scorers printouts.

The test should pin down five things. The name field holds the untruncated name. The field is at least as wide as that text's horizontal advance. The viewport is at least twenty row heights tall. Every team cell in column 2 fits its column width. Both printouts carry the four lines in order, after the title and before the column titles.